Several GUI test files each carry their own copy of the same helpers: one writes a noisy 32×32 palette stamp PNG, and one sets the phone link's "Chunk Delay" in the registry. The copies differ only in small details, such as the stamp's seed or the helper's name. They can drift apart without anyone noticing, and every new test would have to paste them again. Each test should keep producing exactly the same stamp and delay as before, from one shared definition.

In this file, WriteNoisyStamp builds a 32×32 8-bit PNG. It fills all 256 palette entries with a fixed colour pattern and chooses each pixel's index from a linear congruential sequence seeded with 7, so the file spans several of the link's chunks. SetChunkDelay creates the PhoneLink key under HKEY_LOCAL_MACHINE and writes "Chunk Delay" as a four-byte REG_DWORD. The phone-screens test has the same stamp code under the name WriteStamp with seed 5, and the picture-folder test has an identical SetChunkDelay. The only real difference between the copies is the seed.

I will move both helpers into one shared test-support header that each of these files includes. The stamp writer will take the seed as a parameter, so the phone-screens test can call WriteNoisyStamp(path, 5). Call sites in this file that relied on the built-in seed probably need to pass 7 explicitly, and I still need to check those calls so the stamp bytes stay identical. The shared helpers can't sit in each file's anonymous namespace any more. They need a single definition that links cleanly into every test binary, either inline in the header or in a source file built into the tests.

The ASSERT_* macros inside these void helpers only return from the helper itself, and that stays the same after the move. To confirm the refactor, the existing tests should pass without modification, the PNG written for a given seed should match byte for byte what each old copy produced, and the registry value should hold the same four bytes.